Several test suites each carry their own private "poll until true" helper, and they disagree: one waits 3 s by default checking every 200 µs, one waits 10 s checking every millisecond, and the upload manager's version polls every 5 ms with no limit at all, relying on the test runner's time-out. This makes it hard to see how long a test will really wait or why it failed. I want every such test to use one shared way of waiting, with the time limit and polling pace stated where it is used, and without changing what the tests check.

In this switch test file, every wait for the engine to catch up goes through `WaitUntil` from the engine test helpers. That helper takes a predicate and an optional limit defaulting to three seconds, and it sleeps 200 µs between checks. Most calls here rely on that default. The one in the helper that waits for the prepared channel to start playing passes ten seconds. The player commands test uses the same helper. Elsewhere, the event loop test defines its own `Eventually` with a fixed 10 s limit and 1 ms pace, and the upload manager test has a member `WaitUntil` that loops forever at 5 ms.

That last one is the real problem. A hung upload test gives no message from the test itself, only the runner's kill. The rest of the problem is drift: three helpers that do the same job, each with its own hidden numbers. Since a shared `pellar::testing::Eventually` is becoming available in `testing/eventually.h`, I'll route all of these through it. I'd rather have every caller pass its limit and polling interval, or at least its limit, than keep a thin engine wrapper with defaults. A wrapper would bring back the hidden-default problem under a new name.

To keep engine waits exactly as they behave today, the engine helper header will replace `WaitUntil` with two constants, `kEngineWait` at 3000 ms and `kEngineLook` at 200 µs. It will also bring `Eventually` into the engine testing namespace with a using-declaration, so this file can name it without qualification. Each former default call here then becomes `Eventually(pred, kEngineWait, kEngineLook)`. The channel-switch wait keeps its ten-second limit and now passes `kEngineLook` too. The return value is still a bool, so the existing `EXPECT_TRUE` and `ASSERT_TRUE` wrappers and their streamed messages ("the prepared channel plays", "the replaced prepared channel is freed", and so on) stay as they are. The player commands test needs its using-declarations changed from `WaitUntil` to `Eventually` plus the two constants.

The other suites follow the same idea at their own pace. The event loop test drops its local template and passes `10s, 1ms` explicitly. Its busy loop on `release` becomes an atomic `wait(false)` paired with `notify_all()` after setting it. The upload test gets a 60 s `kUploadWait`, because uploads under sanitizers on a loaded machine can be slow. Its waits become `ASSERT_TRUE(Eventually(...))`, so a stuck upload now fails with a line number instead of hanging. Those calls pass only a limit, so I need to check that the shared helper's default interval suits them.

A few `sleep_for` calls are left on purpose. Two are in the many-threads switch test, where they set how fast the load threads issue `SetNext` and `Play`. The one in the event loop keeps the strand busy. None of these is a wait for a condition, so I'll add a short comment to each saying so. That way a later sweep for sleeps doesn't turn them into polls by mistake.

The main edge case is timing. The engine limits and pace have to stay exactly the same, because the 200 µs look is meant to fall well inside a mix period, and the switch tests depend on seeing state between periods. The one real behaviour change is in the upload suite, where a wait that used to be unbounded now has a limit and fails. The tests should keep passing as before. The point of the change is that a timeout now fails clearly at the line where it happened.